A Slave that cannot reach the Master's shared clock (for example, because a firewall blocks UDP) should not fall behind or stay silent. Today only Slaves of an older version are covered: they keep starting at "Play", at least a sync time after the cue. A current Slave whose clock is unreachable should say once in its log that the shared clock was not reached. From then on it should start each segment at "Play", on the same frame the Master starts on and at nearly the same moment. Mixed or partly firewalled installations must keep playing in step.

The existing test covers one case. It runs a Master on the shared clock with sync points at 0, 30 and 60 and an openTimerMs of 1000. An OlderSlave connects over TCP and records each command with the time it arrived. The test waits for at least four "Play" commands and checks that the Master logged "start at". It also checks that every ignored code is one the command table ignores, and that each "Play" comes at least syncTimeMs after its cue. Nothing covers a current Slave that speaks the new protocol but never gets a clock from the Master. Such a Slave probably waits for a clock that never arrives, or drifts, and nothing in the log says why.

What I want is a fallback. When the clock cannot be reached, the Slave logs "shared clock not reached" exactly once, then acts like the older Slave and starts when "Play" arrives. The alternative is to retry the clock forever and hold off starting until it answers, but that leaves the show out of step for as long as the firewall stays closed. Since the Master still sends "Play" after the sync time, starting on "Play" is a workable path. The fallback itself probably belongs in the Slave's clock or sync code and still needs a careful look there. That includes when it decides the clock is unreachable, and making sure the message is not repeated on every segment.

I extend the existing test instead of writing a new one, because the Master, the clip and the older Slave are already set up there, and both kinds of Slave should share one Master. The test gets a broader name that covers both Slaves. The unclocked Slave uses the Master's port and sync points, but its clockPort is set to a fresh free port where no one publishes, which imitates UDP being blocked. The comment on OlderSlave gets a sentence describing this Slave as well.

The timing is the subtle part. Before the Slave gives up on the clock, its starts may not match the Master's, so I take the monotonic time of the "not reached" line as `after`. I then wait until four "Play" commands have arrived and the latest known command, whatever it is, came more than 3 seconds after that point, so several starts happen under the fallback. The Master's "started frame" entries since `after` must number at least two. For each one, the unclocked Slave's starts, collected from `after - 1` to allow for a start just around the switch, must include one on the same frame within 0.4 seconds.

The test also counts log lines beginning with "shared clock not" and expects exactly one, so the message cannot be spammed. On failure it prints the logs of both the Master and the unclocked Slave, because a missed start is hard to diagnose without both.